When extracting an encrypted 7z archive, 7zz itself refuses a symbolic link whose target points out of the destination folder. It prints "ERROR: Dangerous link path was ignored : NAME : TARGET". We don't recognise that line, so the user gets a vague failure instead of being told which entry was refused and why. The error should name the offending entry and give a clear reason, in the same form as the app's own entry checks.

`SevenZipOutput::failureFrom` walks 7zz's output line by line. It picks out known messages such as "Cannot open output file", and anything it doesn't recognise probably ends up as generic detail. 7zz's refusal of an outward-pointing link isn't one of the known messages. That matters most for encrypted archives, where only 7zz can read the link targets, so we can't check them ourselves beforehand. In that case 7zz's refusal is the only refusal, and it should be reported as an unsafe entry rather than as an unreadable archive.

I'll match the "Dangerous link path was ignored : " marker anywhere in the trimmed line. The text up to the first " : " is the entry name, and everything after it is the target. For the reason I'll reuse `EntryChecks::linkTargetProblem` on that name and target, so the wording matches what we say when we catch such a link ourselves. If it finds nothing to object to, for example because 7zz judged the path differently, I'll fall back to "is a link pointing out of the destination folder". The result goes through `ArchiveErrors::unsafeEntry`.

This check runs first on each line and returns immediately, so a refused link takes precedence over output-file errors that come later. One known weakness is that an entry name containing " : " would be split in the wrong place. Tests should feed a sample 7zz error block and check the entry name and reason. They should cover the fallback reason, and a refusal that appears after another recognised line.